WidgetCenter has a hidden process-wide instance: code that isn't handed a centre falls back to a session-bus default, and tests swap in their own through a global. I want every user to get its widget centre explicitly from whoever builds the object graph. A missing one should be treated as a wiring error, not papered over.

Right now this file keeps a function-local static pointer. WidgetCenter::shared() returns whatever was installed through setShared(), or else a static DBusWidgetCenter. The destructor clears the slot when the installed centre dies. PlaybackCoordinator and Preferences both fall back to shared() when their Services leave widgetCenter null. That lets a test leak its fake into later tests, or production quietly reach the bus. I'll delete shared(), setShared() and the installedCenter() slot, and reduce the destructor to default.

I considered keeping shared() as a convenience. I'm not doing that, because the same teardown is happening for Announcer, PlaybackCoordinator::shared and Preferences::shared. The coordinator and Preferences will instead qFatal when a service is missing. reloadWidgetsLater can then take a WidgetCenter reference instead of a nullable pointer. Tests that called Announcer::setShared, and anything else still calling WidgetCenter::shared(), probably need a look so each one passes a centre in. A test should check that a scheduled widget reload hits exactly the centre the caller supplied.